A download from the instrument drops every byte from 128 to 255, so Danish letters such as æ, ø and å sent in the instrument's code page are lost from names and notes. These letters should be kept as they come. Bytes with the value 0 should still be left out, but they should be counted and the user told how many, so that nothing vanishes without a word.

Today the receiver drops bytes 0 and 128–255 alike. In the wire-rules test, "a\0b\x80\xff\xe9c\r" comes out as "abc\r\n" with 3 bytes counted. The high bytes are real letters of the instrument's code page, so they must pass into the temporary file untouched. Only 0 is no character. I'm keeping the file in the code page rather than converting it here, because the receiver writes every kept character as it comes and nothing of a line is held in memory. Any conversion belongs to whatever reads the file, and that still needs a look. Dropping 0 silently hides a fault, so the receiver counts it, zeroBytes() exposes the count, and the download outcome carries it. The completed and stop messages then add a line about it when the count is nonzero.

The test table gains a zeros column that defaults to 0. The mixed case now expects "ab\x80\xff\xe9c\r\n" with 6 bytes and 1 zero, so dropped zeros stay out of the byte count. A new case sends "GR\xd8FT,\xe6\xf8\xe5\r" and expects it back unchanged with CR LF, 1 line and 9 bytes. Every case checks zeroBytes().